On Windows, saving a model from a window sometimes fails with "Sharing violation" when the finished copy is renamed into place. This happens when a model reader process starts while the window is still writing that copy. The started reader holds the file open, so the rename cannot go through until the reader ends. Readers should not keep any of the program's files open. A reader that never connects to the program should be reported as a start problem after a bounded wait, not left hanging. POSIX behaviour should stay as it is.

Today the Windows constructor of ReaderProcess creates the named pipe and then opens its client end itself with CreateFileW, using an inheritable SECURITY_ATTRIBUTES. It puts that handle into STARTUPINFOW as standard input and output, with the parent's standard error alongside. It calls CreateProcessW with bInheritHandles set to TRUE. That flag is not limited to the three handles in the startup info. Every inheritable handle the process has open at that moment goes to the child. If the window is writing a model copy through an inheritable handle at that moment, the reader ends up holding it, and the later rename fails with a sharing violation. Nothing here can tell which other handles are open, because another thread may be opening them.

The code itself suggests narrowing the inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That would mean building an attribute list, using STARTUPINFOEXW, and still keeping the handle inheritable for that window. I would rather the reader inherit nothing at all. The parent passes the pipe's name as the only command-line argument and calls CreateProcessW with FALSE. The reader opens the pipe by that name itself. The inheritable client handle and its CloseHandle bookkeeping on each failure path go away, along with the saved GetLastError around the create call. The name is plain ASCII, so on the reader's side I can widen __argv[1] byte by byte. I also reject any argument count other than two.

The reader's side becomes attachReaderStreams, which replaces useBinaryStandardStreams and returns whether it succeeded. On Windows it opens the pipe with CreateFileW and wraps the handle with _open_osfhandle. It then uses _dup2 to put it onto descriptors 0 and 1, closes the spare descriptor, and sets both to _O_BINARY so stdin and stdout keep working for the fread loop. On POSIX the socket pair already is standard input and output, so the function just returns true. serveModelRequests has to call it before its loop and return its damaged code, 2, when it fails.

The parent can no longer assume the reader is connected once it resumes. I wait for the connection after ResumeThread, using an overlapped ConnectNamedPipe on native.event with the event reset first. A synchronous success, or ERROR_PIPE_CONNECTED because the reader got there first, counts as connected. On ERROR_IO_PENDING I wait on both the event and native.process, bounded by a new deadline in ProcessLimits that defaults to 5000 ms. The client has to pass its ReaderLimits deadline through, which probably means ReaderLimits gains that field. If anything other than the event wakes the wait, I cancel the I/O with CancelIoEx. I then always drain it with GetOverlappedResult so the OVERLAPPED is not left in flight. Connection counts only when the event woke the wait and the result succeeds.

On failure, end(0ms) distinguishes the two cases. If the reader was killed because it never opened the pipe, the problem is "it did not open its pipe". If it exited on its own, for example after a bad argument, the problem names its exit code. Any other ConnectNamedPipe error is "no pipe for it", and the process is ended. One thing to check: without STARTF_USESTDHANDLES the reader no longer gets the parent's standard error explicitly. That is probably acceptable under CREATE_NO_WINDOW, but it deserves a look. The header comment should also say that the reader opens the pipe by name.

Tests should pin down several cases. First, a file held open for writing through an inheritable handle while a reader starts can still be renamed afterward. Second, a reader started with no argument, or with a wrong pipe name, exits with code 2, and the start problem mentions the exit code. Third, a reader that never opens the pipe produces "it did not open its pipe" within roughly the deadline. Finally, normal requests still round-trip bytes unchanged, including 0x0A and 0x1A bytes, which checks the binary mode.